The marshallLine and unmarshallLine templates put the template header on its own line. That does not match the project's formatting style, which other files are being brought in line with. The declarations should be reformatted to match, with no change in behaviour.

In the RClientLib namespace, the two line-marshalling templates each split "template <class R>" onto a line of its own, above the return type and name. Nearby code is being reformatted to one consistent style. In that style, long parameter lists wrap and align under the opening parenthesis, as in RPools::addNode and getPoolsContainingNode. Short constructor initializers such as RPool's copy constructor join the signature line. Under the same style, a template header that fits goes on the same line as the declaration, so these two templates stand out.

The fix is whitespace only. I join each template header to its signature and leave the bodies alone: the NUL truncation, the loop over records and the contract that records stays unchanged on failure. The joined unmarshallLine line is fairly long, so I should check it against the project's column limit. No test is needed beyond a build and the existing marshalling tests passing unchanged.